When an export runs long enough to show its progress dialog, the progress window is still up when the message boxes appear: the success notice, the notice about rows an Access table refused, and notices from the workbook writer during an Excel export. The user sees a stale progress bar sitting behind or beside the message until they dismiss it. The progress window should be gone before any message is shown, on both the general export path and the Excel export path. A large CSV export must still write every row and report success once.

`ExportProgressDialog` holds a `QProgressDialog` in a `unique_ptr`, parented to the main window, with a 400 ms minimum duration and auto-close turned off. In `Export_AExecute` the helper is a local that lives for the whole function. `RunExport` finishes, `processEvents` runs, and then the outcome messages are shown while the dialog still exists. It is only destroyed when the scope ends, which is after the user has dealt with every message. `WindowExcelUi` builds a `notice` callback that calls `ShowNotice` directly, so any notice raised mid-export on either path also appears over a live progress dialog.

I'll give the helper a way to close early by resetting the pointer, which destroys the dialog rather than just hiding it. The callback from `Callback()` already returns when `dialog_` is null, so progress reports after an early close become harmless no-ops. I'll close right after `RunExport` returns, before `processEvents` and any message. I'll also pass the helper into `WindowExcelUi` by reference so `notice` closes it before `ShowNotice`. Closing only after `RunExport` would miss notices raised during the export, and moving the helper into a narrower scope would not reach those either. In both callers the helper is declared before the `ExcelUi` that captures it, so the reference outlives its users. `ExportExcel_AExecute` only needs the new argument.

The test adds a few thousand companies straight into the database, unticks `Top_Chk` (which probably limits the query to a top set), and queries, so the grid holds over 2500 rows. It swaps in a message shower that records how many `QProgressDialog` children the window has each time a message appears. A CSV export should produce exactly the success message, with zero progress dialogs at that moment, and the file should hold one line per grid row plus the header. Counting children confirms the dialog is destroyed, not merely hidden.